The schedule timeline makes and keeps a full item widget for every task, including tasks far outside the visible range. With many schedules this wastes memory and slows the per-second updates. Each timeline should hold only lightweight data per task and have live widgets just for what is on screen. Behaviour must stay the same: clip-removed marking, loop-recording cleanup, open-end growth and repositioning.

Today each TaskEntry carries a `task.item` pointer to its own TimelineItemWidget. Controller code checks `task.item` to decide whether a task is on a timeline, and it changes the widget directly. In markClipRemoved that means calling setValue(ClipRemovedKey) and update(). In updateLoopRecStatus the loop-recording cleanup also gates on `task.item`. Once the timeline owns plain item data and creates widgets on demand for the view, that pointer can no longer be the source of truth. An off-screen task has data but no widget.

So I ask the timeline instead. In updateLoopRecStatus I already have the row, so I test `row->timeline()->hasItem(task.id)`. In markClipRemoved I look up the timeline through taskTimeline, copy its itemData, insert ClipRemovedKey into the values, and write the copy back with setItem(data, false). The flag then survives even when no widget exists, and a widget made later shows it. I don't fetch a widget with create=true, because that would defeat the point.

The early return after the first match stays as it is. growOpenEndItems and adjustTasksPos need the same data-based treatment. Tests should pin down three things: widgets follow the scrolled view, a held item keeps its widget, and the widget count stays bounded by the view.